Display names in address headers are written exactly as they are given. A name like "Doe, John" therefore shows up to readers as two mailboxes, and a name outside ASCII goes out as raw 8-bit text. The same applies to the From name.

Custom header lines are stored as long as they are not blank, so a line with no "Name:" part can end the header block early.

Attachments whose Windows file name is not ASCII lose their real name. A charset value containing quotes or backslashes is not escaped.

Names, headers and parameters should reach recipients intact, and bad custom lines should be refused.

Today AddAddress builds a header entry from the name, a blank and the bracketed address, trimmed, with nothing done to the name. The composer writes the From name the same way, so "Nobody <>" is what the present test expects. A comma, colon, dot or quote in a name is therefore read as RFC 5322 syntax. An 8-bit name goes out as raw bytes. I want a single function, DisplayName, that AddAddress and the composer both use. Its rules are these: CR, LF and NUL become blanks, then the name is trimmed. Any byte outside ASCII turns the name into encoded words. Any special, or any other character no atom holds, turns it into a quoted-string with '"' and '\' escaped. Atoms, existing encoded words, and a name that is already one whole quoted-string are left alone, so callers who already formatted their name don't get it double-wrapped.

Encoded words for a phrase are stricter than for unstructured text. RFC 2047 5(3) allows only letters, digits and "!*+-/" to stand as themselves. So I add EncodePhrase beside EncodeHeader rather than reusing EncodeHeader, which would let a comma through. The tests expect "Müller, Ann" to come out as =?utf-8?Q?M=c3=bcller=2c_Ann?=, with the comma escaped and the space as '_'. The charset for those words has to come from somewhere. The draft gains textCharset (defaulting to "utf-8") and isLeadByte, and the Mailer probably has to fill these from the ANSI code page. That still needs a look on its side.

AddCustomHeader currently returns nothing. It only drops a text that trims to empty; anything else is kept, including text with no colon, which a reader would take as the start of the body. It should accept only a field name of printable ASCII characters other than ':', followed by ':' and any value. It should return false and store nothing otherwise. An empty text still adds nothing but counts as success, because the caller did nothing wrong. The refused cases to pin down are:
- no colon at all
- an empty name (": x")
- a blank inside the name
- a byte above ASCII in the name
- a CRLF inside the text

The test should also check that only "X-A: 1" is stored afterwards.

Attachments carry a path that is 8-bit and has already lost characters outside the ANSI code page; it shows as "????". MailPart needs the UTF-16 path as well. When that wide name is all ASCII, nothing changes, and "it's.txt" must still be followed directly by Content-Transfer-Encoding, with no Content-Disposition line. When it is not ASCII, the following applies:
- The Content-Type name becomes the ASCII fallback, with '_' for every other code point.
- A Content-Disposition gets filename* in RFC 2231 UTF-8 form.
- Surrogate pairs are combined, and unpaired ones become U+FFFD.
- Only attribute characters stand as themselves, so the blank becomes %20 and the quote %22.
- Sections are split at a fixed length without splitting one character's escapes, so folding stays possible.

The disposition is "attachment", or "inline" when a Content-ID is present.

Parameter values in general need quoting with escapes. The charset parameter should come out as charset="x\"\\y" when the charset holds a quote and a backslash. The existing name test with escaped quotes already covers the Content-Type name.

For tests, I extend the AddressRules rows with these names:
- "Doe, John"
- " Team: ops " (trimmed, then quoted)
- a name with a dot, quotes and a backslash
- an already-quoted name
- an encoded word beside an atom
- the UTF-8 name with a comma

WholeMessages switches to "No, body" and expects a quoted From. The parts test adds the Cyrillic file name and checks the folded Content-Disposition line exactly.